Balloon windows get created with no owner. The rest of the program's windows are tied to the hidden application window. A balloon should also be owned by that hidden window, so its window follows the program's lifetime and stays grouped with the app instead of standing alone. Whoever creates a balloon must be able to say which window owns it.

Right now the TBalloon constructor takes no arguments, and it builds its TBalloonFrm with nothing telling it about a parent. CreateBalloon() also takes nothing. So the balloon's window has no owner. Elsewhere in this refactor the system ports are being built once and passed in, for example the conversation ports from app.Handle() and the tool window factory getting its files and dialogs. The balloon should follow that: it should be handed its owning HWND, not look up a global. I'll add an HWND owner parameter to TBalloon, mark it explicit, and forward it to TBalloonFrm's constructor. CreateBalloon also gains the owner argument.

TBalloonFrm will need a constructor that accepts the owner and uses it when it creates the window. Every caller of CreateBalloon will need updating, probably to pass the application's hidden window handle. What a null owner does is worth checking in TBalloonFrm. A test should create a balloon with a known owner and confirm that the form's window reports that owner.